When no external audio clock anchor is installed for a channel, the engine's clock runs without its own audio. A seek does not ask the channel's audio to resync. When a picture falls far behind the clock base, the audio is not restarted from that picture's time. The ten-minute steps of the base leave the audio's anchor tick behind. Audio and video then drift apart after seeks and during long playback. The channel's own audio context should keep the clock whenever nothing else has been set. Setting an anchor explicitly must keep overriding it.

Today every path that tells the audio about the clock reads `m_audioAnchor[channel]` and does nothing when it is null. `SeekToTime` loops over the atomics and calls `RequestResync` only on the anchors that are set. `SyncFrame` loads the pointer once, and its restart and shift branches are guarded on it being non-null. Without an anchor installed through `SetAudioAnchor`, the channel's `CAudioCtx` never hears about seeks, restarts or base shifts, even though it is the audio that actually plays. That is the gap.

I want one place that answers "who anchors this channel". I'll add a `CJtvCtrl::Anchor(channel)` that returns the set anchor if there is one, and otherwise a member adapter wrapping `m_channel.AudioCtx()`. It returns null for an invalid channel. I'm choosing an adapter implementing `AudioClockAnchor` over special-casing the audio context at each call site. The other choice would be to make `SetAudioAnchor` install the audio context by default, but then clearing an anchor with null would lose the fallback. With the adapter, `SeekToTime` and `SyncFrame` only swap their direct atomic loads for `Anchor(ch)`. The rest of their logic stays as it is, and an explicit anchor still wins.

The adapter forwards `SetMediaTime`, `RestartClock` and `RequestResync`. `ShiftAnchor` needs care. The audio context measures stream times from the engine's base, and that base has already been moved under `m_clockLock` before the anchor is told. So only the tick has to follow, through `AdvanceAnchorTick(tick_ms)`, and the time shift is ignored. Shifting the time as well would count the move twice.

While in the ten-minute step code I noticed a real bug. The base is moved only if `m_refTick` and `m_refStreamTime` still equal the values read earlier. That compare-and-move exists because the audio thread may have rewritten the base in between. But `ShiftAnchor` is called whenever the anchor is non-null, whether or not the move happened. If the audio thread won the race, the anchor moves and the base doesn't. I'll record whether the shift took place and call `ShiftAnchor` only then. Otherwise the base gets measured again at the next picture.

`ClockBase` currently returns `m_clockBaseSet`. Only `SetClockBase` raises that flag and only `ResetPlayState` clears it. Now that the audio context restarts the clock on its own, the base is probably written by paths other than `SetClockBase`, and the flag could then say "unset" while a valid base exists. Reset already zeroes `m_refTick`, so I'll drop the flag and treat a non-zero tick as "set". The edge case is a base legitimately taken at tick 0. With a real millisecond tick count that is unlikely, but a test tick source starting at zero would hit it, so the tests should begin from a non-zero tick. The header loses the atomic, and `PlayControl.h` gains the adapter class with a forward declaration of `CAudioCtx`. The engine header gains the `m_channelAudio` member, built from `m_channel.AudioCtx()`, so `m_channel` must be constructed before it; I'll check the declaration order.

The test should install no anchor and check these things:
- A seek through `JtvSeekToTime` turns `ResyncRequested()` on the channel's audio.
- After steady frames at the base time, a frame far behind it sets the audio's `MediaTime()` to that picture's time, and `ClockBase` reports the new base.
- Line the audio's anchor tick up with the base tick and advance the ticks by just over ten minutes. The base tick should then move by 600000 and the time by 600000000, and `AnchorTick()` should equal the moved tick.